The query dataset class has grown into one large class that does everything itself. It matches persistent and automatic fields to a result, checks text lengths before a save, works out whether a result can be written back, keeps the save guard, and runs the gradual read with its background timer and the growing result a report watches. These concerns are tangled in one class's private state, which makes each hard to follow or test on its own. I want them pulled apart into focused pieces the query only holds and calls. Nothing a user sees should change.

Today TADOQuery keeps three field vectors (m_persistentFields, m_automaticFields, m_fields) and fills them in bindFields, using file-local helpers fieldType, compatible and sameValue. It checks lengths in checkSizes and reads engine values through storedValue and storedRow. It decides writability from updateTable and keyColumn, and builds its save guard on the fly from a private SaveGuard struct through saveGuardFor. The gradual read is spread over m_pending (a ResultReader), m_growing (a shared GrowingResult declared in this header with TADOQuery as friend) and m_backgroundRead, a QTimer that the constructor wires to readSlice with backgroundSliceMs of 20. The destructor also has to hand persistent fields back by clearing their m_dataSet and m_column.

I split along those seams. Field state goes into a fields object the query holds by value, built with the query pointer. It takes over declare, forget, bind, unbind and the length check. It also gains take and restore, so a refused new result can put the old binding back. Its destructor lets persistent fields go without deleting them, so the query destructor no longer loops over them. sameValue becomes a free function next to the fields, since the length check needs it. The save guard is stored directly as a RowWriter::Guard. canModify asks RowWriter::canWrite(m_columns), which probably carries the key and table test that updateTable and keyColumn did. I still need to check that it matches their rule exactly.

For the gradual read I make one object own the reader, the growing result and the background timer, held through m_pending. I could have kept the timer on the query and only moved helpers out, but tying it to the read's lifetime is cleaner. When the read object is destroyed, the timer goes with it, and the lambda's context is the timer itself, so nothing fires into a finished read. Its constructor reads the first row. If that completes the result, no growing result or pending registration is made. Otherwise it registers the pending read with the connection. Its destructor unregisters, detaches the growing result from the query, and marks it complete only when no failure was recorded. GrowingResult moves with it, along with the reader slice constant and a factory for an already whole result. TADOQuery needs GradualRead as a friend because the timer calls its private readSlice. I keep the GrowingResult friend for now.

The edge cases to watch are these. A bind failure must leave the fields unbound and throw naming the dataset. A persistent field removed before its query must simply drop out of the binding. A statement already running on the connection must skip the background slice, as before. A read failure caught in the background must still reach the report on its next readMore.

Elsewhere, the source file drops its anonymous helpers and the timer setup. open and forgetResult call bind and unbind. addField and removeField delegate. The save path must go through the new length check and the stored guard, and openGradually has to build the read object. Those parts need careful review.

Tests should pin down the following. A persistent field is detached once its query is destroyed. A mistyped or missing persistent field refuses to open and leaves the query closed. A one-row result opened gradually is complete at once. A report closed early still lets the read finish in the background and frees the connection's pending list. A failure rethrows from readMore and never marks the result complete. An unchanged over-long value passes the length check, while an edited one is refused.